This report-rewrite benchmark still carries its own copy of the benchmark driver: its own median reporter and its own setup of the Google Benchmark arguments. The project already has a shared runner that other benchmarks use for the same job. Two copies of the median rule and the default options can drift apart, and then benchmarks that should be comparable are not. This benchmark should run, repeat and take medians exactly the way the shared runner does. The "the benchmarks gave no result" check should stay as it is, and options passed on the command line should still work.

Right now `main` builds an argument vector by hand. It puts `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` ahead of the user's arguments, then calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` with a local `MedianReporter`, and `Shutdown`. That reporter subclasses `ConsoleReporter` and collects `GetAdjustedRealTime()` for each iteration run, keyed by function name. It then sorts the times and takes the element at `size / 2`. The shared `BenchRun` class does the same job: `run(argc, argv, repetitions)` puts the defaults first and lets command-line options win, and `median(name, out)` reads from its stored medians. The local class is simply a duplicate. It is the only reason this file includes `<algorithm>` and `<map>`, and together with the hand-built argument vector it is why the file includes `<vector>`.

My plan is to replace the whole block with a `BenchRun` instance. I call `run(argc, argv, 5)` to keep five repetitions and ask `bench.median(...)` for `kPlainRead` and `kRewrite`. I could instead keep the local reporter and only share the argument setup. That would leave two median rules, which is the real risk. I still need to check that `BenchRun` enables random interleaving the way this file did, because the file depends on both benchmarks seeing the same load. I also need to check that `BenchRun` picks the middle element with the same rule for an even repetition count, and that it skips errored runs the way `error_occurred` was skipped here. `unistd.h` has to stay, because `::rmdir` is still used.

`GetAdjustedRealTime` reports in the benchmark's own time unit, not always in nanoseconds. The shared header currently says "in nanoseconds" and names the output `p_dNanoseconds`. That is wrong for any benchmark that sets a different unit. So I am renaming the parameter to `p_dTime` and rewording the comment to say the value is in the benchmark's time unit, nanoseconds unless the benchmark sets another. This file only compares the read and rewrite medians against each other and checks `read <= 0`, so the unit does not affect its result as long as both benchmarks use the same unit.

To test this, I run the benchmark and confirm it still prints its result. I also run it with a `--benchmark_filter` that excludes one of the two benchmarks and confirm it returns 1 with "the benchmarks gave no result". A user-given `--benchmark_repetitions` should override the default of five. Output to a non-terminal should have no colour escapes, which the old code handled with `isatty`. Whether `BenchRun` does the same still needs a look.